The node client releases commands in sequence-id order, but duplicate ids are not handled fully. A second copy of an id that is still queued out of order, or a stale id that arrives while later ones wait, should be dropped on arrival. It should not be released again, stall delivery, or stay in the queue for good.

The existing cases check in-order release and one kind of stale id: a repeat of an id that was already delivered while nothing else waits. They do not cover a copy of an id that is still parked in the out-of-order queue, or a stale id that shows up while later ids are queued. My guess is that such copies go into the queue next to the real entry. They would then either come out a second time when the gap fills, or sit there forever because the release position has already moved past them. The fix is to drop an arrival on the spot if its id is below the next expected id or is already queued. That is better than cleaning up duplicates at release time, which leaves the queue holding junk in the meantime.

The tests have to cover a duplicate of a waiting id (1,3,3,2,4,5), duplicates both before and after a release (3,3,1,2,2,4), and stale ids arriving while 4 waits (1,2,4,2,1,3). Checking the release pattern alone would not catch a dropped copy that is still stored. So each case also records how many commands should still be queued at the end: zero usually, and one for 1,3. The test compares that with `QueuedCount()`, read while holding the client's critical section, since the queue is shared state.